The VR40, VR40NX and VR40N air-conditioner controllers cannot be driven from the tool yet: their panels open nothing. The models list needs these three as well, with their default baud, address and verbs, so the listing stays complete and checked.

This test keeps an expected list of model descriptions. Each one is a single string of the form model, name, baud, address and verbs. The list covers mz44, vr90, px12, px30 and others, but has no entry for the VR40 family. The panel table already names VR40, VR40NX and VR40N, yet gives them no dialog. Now each model gets its own device module and dialog, and probably a model table entry too. The expected listing has to grow to match, or the comparison will fail.

I place the three entries after vr90 and before px12. That follows the panel order: VR40, then VR40NX, then VR40N. The model table's own order still needs a look to confirm the listing follows it. The VR40NX defaults to 1200 baud, and the other two to 9600. All three default to address 1, which differs from vr90's 0. The verb sets differ. VR40 has info, autostart, backup and restore. VR40NX has state, pulse, level, version and relays. VR40N has version, state, code and autostart. All three include read, set-address, set-baud and search. Each verb list is long, so I split it across adjacent string literals. The split must fall just after a comma with no stray spaces, so each string reads exactly as one. Together the test then pins the name, default baud, default address and verbs of all three models.